KTrans placements only act as values inside the bindings, not from Python. Two KTrans objects for the same placement compare unequal unless they are the same object, they cannot serve as dict keys or set members by value, and their repr is the generic object form, which makes debugging scenes painful. KTrans should compare equal when the placements match, hash consistently with that equality, and print readably, e.g. "KTrans(r90 10,20)". Separately, PdkLayer's repr and str should reliably show its own compact format rather than the generic record repr.

Today the KTrans class in the bindings exposes to_dict, trans_matrix and the static multiply, but no __eq__, __hash__ or __repr__, so Python falls back to identity. On the C++ side I am giving KTrans a static equal that compares the native SimpleTrans values directly when both sides hold one and otherwise compares the wrapped transformations. It also gets a hash built from the values() tuple of mirror flag, angle in degrees, x and y, and a repr. The repr prints KLayout's text form, either built from the native rotation/mirror code and offsets or taken from str() of the wrapped object. In the binding, __eq__ takes the other side with none allowed. It uses as_ktrans, and when that returns nullptr it returns NotImplemented, so comparisons with None or foreign types fall through to Python's default rather than raising.

The PdkLayer issue is in how __repr__ gets attached. declare_record always defines __repr__ as record_repr, and declare_scene then chains another __repr__ for PdkLayer. With nanobind a second def under the same name probably becomes an overload after the first, and since record_repr accepts any PdkLayer it would always win. So I move the choice into declare_record: when the schema is pdk_layer_schema it binds pdk_layer_repr for both __repr__ and __str__, otherwise record_repr, and the chained defs go away.

Tests should check equality and hashing of equal placements whether native or wrapped, including mirrored ones, since native and wrapped forms that compare equal must also hash equal. They should also check the exact repr text, that comparing against None gives False rather than an error, and that repr and str of a PdkLayer use its custom format.